The program's cursor never shows. SetCursor only records the handle and returns the previous one, so the pointer over the display window stays the desktop's own arrow whatever the program asks for. Arrow, I-beam, wait and resource cursors should appear over the window. They should change the moment SetCursor is called, because a handler that sets the wait cursor and then works without returning to its loop must visibly wait. Calls made while a program starts, before anything has drawn, must not open the display. A null cursor should fall back to the desktop's pointer.

Today SetCursor takes g_cursorMutex, swaps g_cursor and returns the old handle. Nothing reaches the screen. The screen's back ends now take a shape through Screen::SetCursor. The SDL one builds a colour cursor from ARGB pixels and a hotspot on its own thread, and null means the default pointer. What is missing is the bridge: turning a cursor object into that ARGB shape and handing it over when SetCursor is called.

A cursor object holds the classic pair of an AND mask and an XOR image. A monochrome cursor has no colour bitmap; its image sits under the mask in one double-height bitmap. I will read a bitmap's pixels with GetDIBits as top-down 32-bit rows, starting at a given row, and keep only RGB. A 1-bit mask then comes back as black or white. The conversion follows from the mask. Where the mask is black, the image shows opaque. Where it is white and the image is black, the pixel is transparent. Where it is white and the image is set, the screen would be inverted, which alpha cannot express. I make those pixels opaque black, since they are typically the pointer's outline. For icons used as cursors the hotspot is the centre; otherwise it is the stored hotspot.

Building the shape costs GDI calls, and SetCursor is called very often, on every WM_SETCURSOR. So I cache the shape on the IconObject itself, behind a std::once_flag. Concurrent SetCursor calls from several threads then build it once, and the shared_ptr to const can go to the back end without copying. Shared standard cursors live for the process, so their shape does too. I compute the shape before taking g_cursorMutex, so the lookup and GDI work do not happen under the cursor lock. The once_flag is neither copyable nor assignable, so the `*c = IconObject{}` line in CopyIcon stops compiling. It was redundant anyway, since make_shared already gives a fresh object, so it goes. The copy then builds its own shape when first set.

Under the lock I hand the shape on only when ScreenWasUsed() is true. Programs set cursors while starting up, and touching Screen::Get() then must not open a window. I also hand it on only when the cursor differs from the last one handed, so repeated calls with the same cursor do not wake the SDL thread each time. I keep g_handed with a separate g_anyHanded flag because null is a real value, meaning the desktop pointer. Without the flag, a first SetCursor(nullptr) would compare equal to the initial state and never be sent. One consequence is that cursors set before the screen was used are not sent until SetCursor is called again afterwards. That is probably fine, because messages keep re-setting the cursor as the mouse moves.

An unknown handle gives no object, so the shape is null and the default pointer shows; that seems right. BitmapPixels uses the object's width as the DIB width and clamps rows to the bitmap's height, so a mask shorter than expected yields zeros rather than overreading. With those zeros, a monochrome cursor whose image half is missing becomes fully opaque black where the mask is black and transparent elsewhere.

Tests should pin down the conversion: opaque image where the mask is black, transparent where mask and image are white and black, black where the image inverts, and the hotspot. They should check that the monochrome lower half is used as the image. They should check that SetCursor before any drawing hands nothing and does not start the display. And they should check that setting the same cursor twice hands it once while null after a shape is handed. The headless back end probably needs to record the last shape it received for this to be observable.